The character-reference check in StrictXmlProblem has a line longer than the project's column limit, and a trailing comment on kControl in the ValueClass enum is misaligned. Both should match the formatter's output so formatting checks pass and no unrelated whitespace noise reaches review.

Inside StrictXmlProblem, the line that declares `code` and calls `std::stoul` on the reference digits, with base 16 or 10 depending on `hex`, runs past the column limit the neighbouring lines respect. The cleanest fix is to break after the `=` and indent the call on the continuation line, which is what the formatter would produce. I am not renaming anything or pulling the parse into a helper, because behaviour must stay identical. The length guard before it (nothing past `end - digits > 8`), the call itself and the `allowed` ranges all stay exactly as they are.

Elsewhere, the comment after `kControl` in `ValueClass` carries extra padding that the formatter collapses to two spaces, so I am fixing that as well. Nothing here changes semantics, so no new test is needed. The existing tests for broken references and disallowed code points just have to keep passing, and the formatter should report no diff.